On a lab workstation, registering a new user checks whether the login is taken and then stores the user as two separate server calls. That leaves a gap in which another workstation can take the login. Registration should be a single server operation. It must still refuse a taken login, and an empty login must never count as taken.

Right now registerOnServer reads the login and, when it is non-empty, asks server.loginExists. Only if the login is empty or that says no does it call registerUser with the six fields. Either failure shows the "already exists" message. registerUser already returns false when the login exists and stores nothing, so the separate check adds a round trip and a race, and the behaviour ends up split across two calls. The only rule the screen adds on top is that an empty login is never taken. That rule belongs in the server's registerUser contract, so I will document it on the interface's registerUser.

I will drop loginExists from the abstract interface. The workstation engine probably still uses it internally, so there it stops being an override but stays. Any other implementers of the interface need a look so they honour the empty-login rule inside registerUser. A test should pin down three cases: a taken non-empty login is refused with the message and nothing stored; an empty login registers; a free login registers in one call.